The thumbnail planning and scaling source is wrapped at a narrower line width than the project's formatting style now uses. Signatures, error-message construction and a few assignments break onto extra lines where the wider limit would fit them on one. That leaves the file out of step with its header and with the frame-reading code beside it. I want the file to match the formatter's current output exactly, with no change in behaviour, so formatting checks pass and later changes carry no noise.

Right now `plan_thumbnails` and `scale_thumbnail` split their parameter lists after the second or third argument. The "bad probe size" error runs its `fmt::format` arguments past the wider limit before wrapping, and the `count` assignment in `plan_thumbnails` is broken after the equals sign. All of that but the error line fits a narrower column limit. The header declarations and the other frame-reading and raster files are being reflowed to the same wider limit at the same time, so this file has to follow or it will stand out as the only one still wrapped the old way.

I'll let the formatter reflow the file rather than edit lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run causes churn. The reflow only moves line breaks and indentation. The sanity check through `sane`, the width floor of 2, the `std::clamp` of the count to 3..24, the truncating ceiling, and the "strip {}x{}, frame {}x{}" message text must all come out token-for-token identical. I'll confirm that by reading the result with whitespace ignored. The body of `thumbnail_time` and the scaling loop in `scale_thumbnail` should need no change at all.

The declarations in the header must wrap the same way as the definitions so the two still read alike. This is a layout-only change, so no new test is called for. The existing tests for thumbnail planning, timing and scaling should pass unchanged. If the project runs a format check, that check is what pins this down, and it should report the file as clean afterwards.